The return statement in DelayLine::read that sums the four weighted Lagrange terms sits on a single over-long line. That makes it hard to read and review, and it probably trips the project's line-length formatting check. Reflow it to fit the limit without changing any arithmetic or results.

DelayLine::read fetches four taps, p0 to p3, from base onward. It builds the offsets t0 to t3 from the fractional position t, then returns the cubic Lagrange interpolation as one expression: four products, each divided by 6 or 2 and added or subtracted. All of it lives on one line that is far longer than anything else nearby. The math is fine. The problem is purely layout, so I only break the expression after the third term and indent the last term to line up under the first.

I could hoist the weights into named locals, but that goes beyond a reflow. I would have to be careful that the reordering changes nothing. Splitting at an operator leaves the token sequence, operator precedence and evaluation identical. The results stay bit-for-bit the same, so existing interpolation tests should pass unchanged and no new test is needed. It's probably worth running the formatter over the rest of the file as well.